The combination list (building it from "my numbers" or a file, filtering, undo, the operations log, list files, the buffer file, clipboard copy and paste, finding a combination among the draws) is not held by the long-lived program state over a data folder. So the command line and tests cannot reach it without the desktop window. I want the list, its undo copy and the log to belong to that shared state, with the same results, messages and busy behaviour, so every front end uses one behaviour and tests can check it directly.

Today the workspace class keeps the configuration, shredding settings, proxy, the statistics list, totalCombs_, the match table and the instance locks, but it has nothing for combinations. Its own comment says the desktop window, the command line and tests each own one, so anything left outside it is out of reach for the last two. I am moving the combination list, a second list for undo and the operations log into the workspace, next to the statistics. The new comb_list header supplies TCombList, the generation modes, number parsing and the text formats.

For storage I use TCombList as a member value rather than a plain vector. Its buffer only grows, and Count() marks the live prefix. The caller can reserve the full 5,245,786 entries once through ReserveCombs and ReserveUndo, and after that filtering and regeneration never reallocate. For the same reason DropUndo only sets the undo count to zero and keeps the memory. ClearCombs and ClearUndo are the calls that actually release the buffer. MakeUndoCopy is documented to throw Error when memory for the copy cannot be found, which makes that failure visible to callers rather than silent.

The log needs a small record: a caption, a value, the resulting count and an icon that is Include, Exclude or Undo. I declare TFilterLogEntry and the TLogIcon enum here because both the window's log view and tests read them through FilterLog(). Selections in the list view are passed as TRowRanges, inclusive ascending pairs. That lets clipboard copy and deletion work on the view's selection without the workspace knowing about any widget. The buffer file caches one list for a pair of offset and excluded-draw count. I keep that key in bufferOffset_ and bufferDraws_, using -1 to mean no key, and ResetCombsBufferKey puts both back. The file name comes from PathOf with the program name plus ".~buff".

Some edge cases drive the signatures. GenerateCombs returns false after an error and leaves the partial list in place. In interactive mode it shows progress, clears the log and empties the undo copy. When opening a list file fails, the previous list must come back and the undo count must be zero, with a single read-error message. A list file can hold more lines than the reserved capacity, so loading has to rely on Append growing the buffer. FindCombInDraws returns at most 26 lines, newest first, so the message built from it stays bounded. Unknown generation modes keep every combination, and text without a single valid number produces an empty set.

Beyond this header, the implementations need to go into the workspace source. The desktop window probably has to give up its own copies of these lists and call these members instead. The command line can then expose the same operations. The busy state and the log entries belong inside the command members such as UndoLastOperation, DeleteSelectedCombs and ExcludeLastDraws, so every front end records them the same way.

Tests should pin several things down. Full generation must give 5,245,786 entries in lexicographic order, the first being 1..6 and the last 37..42, and the capacity must stay unchanged after it. The counts for the "my numbers" modes must be checked. The status text for an empty list must be "Комбинаций: 0". File parsing must skip bad lines, and saving must give back exactly the formatted text. A small reserve must still load a large file. A missing file must restore the previous list and produce one message. The clipboard output must use two-digit numbers separated by spaces, with CR LF after each line. After generation there must be no busy state left open and no stray messages.